When a restore or reset of the local database stops partway, for example because the app is killed between steps, the next launch opens whatever sits at the live database path. It does not first deal with the leftovers of that half-finished swap. A new database file, and the log and journal SQLite creates beside it, also get whatever default permissions the process has. The live database should be repaired from an interrupted swap before it is opened, and both it and its folder should be readable by the owner only. There also needs to be a way to open and prepare a database file other than the live one, such as a restored candidate, with the same schema preparation.

Right now `openConnection` takes the `PlatformServices` and opens `databaseFilePath(platform)` directly on a worker thread. Then it runs `prepareOpenedDatabase` with the seeds and a progress callback. Nothing runs before the open. If a restore swap stopped between its two renames, the live path may be missing or stale while the staged and kept copies sit beside it, and the open goes ahead anyway. When the file is missing, SQLite creates it with default rights, and its -wal, -shm and journal files follow those rights.

I want a step that runs right before the open, on the same worker thread, and hands back the path to open. For the live database that step first calls `recoverDatabaseFolder`, which presumably finishes or rolls back an unfinished swap. Then it either restricts the existing file to the owner or makes it empty through `openPrivateFile`, and it restricts the containing folder too. Making the file before SQLite touches it matters because SQLite copies the main file's mode onto its log and journal. Doing this in `runOffThread` keeps file work off the main thread.

Instead of adding a flag to `openConnection`, I'll make it take a `std::function<QString()>` locator. The live path and any other file then share one open-and-prepare routine. A new `LocalDatabase::openOther(path)` uses a locator that just returns the given path. It passes no progress callback, so the parameter defaults to empty, and it skips recovery since the target is a candidate file and not the live one. In `database()` I capture the platform by reference. That lambda is probably fine only as long as the `LocalDatabase` outlives the pending open, which I should confirm.

Edge cases: the live file is absent on first run, and the folder must end up owner-only whether or not the file existed. `openOther` must not touch the live folder's recovery state. Tests should cover a few things. A fresh open creates the file with owner-only permissions on POSIX. A leftover staged-plus-kept pair is resolved before the connection opens. `openOther` prepares the schema on an arbitrary path without changing the live database. The swap and backup code elsewhere, in `database_swap.h` and `backup_files.h`, needs to provide `recoverDatabaseFolder`, `restrictToOwner` and `openPrivateFile`, and that part still needs a look.